The scenario host cannot drive a document into post-processing or into automatic member-type mode. Both are document states that change what the views and attribute pages show and allow. Without a way to set them from a script, scenarios cannot test behaviour that depends on them, such as views reacting when post-processing starts, or attribute pages dropping the AUTO choice. I want two script lines, `post on|off` and `automemb on|off`, that switch these states on the current document. Any argument other than on or off should be refused with a clear message.

The model lines already cover creating, opening and editing documents, preferences, and sending a hint to the views, but nothing toggles document modes. CDBDoc has SetPostMode and, with the change that goes with this one, SetAutoMembTypeMode, which is backed by a new m_bAutoMembType flag. In that mode the program decides the design types, so the attribute pages offer no AUTO choice and ignore the automatic flags in the MBTP record, which now keeps them as value and autoFlag arrays. A script can only reach those states through a command of its own.

I'll add a small OnOff helper that returns 1 for "on", 0 for "off" and -1 for anything else, so both commands reject stray words the same way, with "not on or off: " followed by the word. Each command takes exactly one argument. Post sets the mode and then calls UpdateAllViews with hint 8, so that open windows refresh the way they would in the application. A script could send that separately with `hint 8`, but then every scenario would have to remember to. AutoMemb only sets the flag. I don't know of a view hint tied to it, so I send none. Doc(ctx) supplies or creates the current document, as it does for the other lines. The header comment's list of commands gets both new names.

Tests should pin down that a bad word fails and leaves the mode untouched, and that `post on` and `post off` flip IsPostMode. Views should see hint 8 only when the argument is valid. `automemb` should flip IsAutoMembTypeMode and send no view update.